A full run of the tool does all of its perturbation work in a single process, which is slow. Users want to split one run into several blocks that can be run as separate processes, for example on several machines, and then joined afterwards. The command line needs an option that selects which block of how many this process handles. Bad values should be rejected with a clear usage message, and the option should behave like the other options when the command line is echoed into the output.

ReadOption walks the leading dash options and fills in out-parameters for leak type, perturbation type, the DDI input files, pertSize and threads. Options that take values pull them with NextArg and push the words onto unechoed, so that EchoedCommandLine can leave them out of the echoed line. Nothing in it lets the caller name a block of the work. I'll add a -j option that takes two words, a block index and a block count. It goes into a std::optional<Shard> out-parameter, so "no -j given" stays different from any real block. The callers in Run and the test parser have to pass that new argument. Run then uses it to open a manifest file next to the log and to count log and standard-output bytes.

To check the values I want whole decimal numbers only. atoi would accept "3x" and turn junk into 0, which is a valid index. So I parse with std::from_chars into int64_t and require the whole string to be used up. The rules are count >= 1, count <= MAXSHARDS, and 0 <= index < count. Anything else throws UsageErr with both raw words in the message. Negative numbers, a trailing sign or space, an index equal to count, and a count above the cap all have to fail. I assume MAXSHARDS and the Shard type live in the perturb Shard header.

Tests should check that "-j 0 1" and "-j 2 3" parse to the right index and count. They should check that the option word and both values land in unechoed, and that the positional argc left over is correct. They should also check that "-j 3 3", "-j -1 2", "-j 0 0", "-j 1x 2", and a count above MAXSHARDS each raise a usage error.